Several tests each carry their own hand-written polling loop that waits for a child process to end, with a deadline and a kill on timeout. The loops differ slightly and repeat the same logic. The tests should wait for a process to end in one shared, consistent way, so a timed-out wait behaves the same everywhere.

In this test, WaitForEnd computes a deadline 20 seconds out and spins on waitpid with WNOHANG. On every pass it appends pty.Screen() to out, so the pseudo-terminal keeps draining while the child runs. Once the deadline passes, it sends SIGKILL, reaps the child and returns -1. Other tests hold near-copies of this loop. Some sleep 5 or 10 ms between polls and some read the terminal instead. The testkit Waiting header already offers WaitUntil with a limit and a condition, and I expect it also takes a per-iteration action. I will pass the waitpid check as the condition and the screen read as the action, and keep the kill-and-reap path for when it returns false.

The condition has to capture status by reference so that the WIFEXITED/WEXITSTATUS logic after the wait still sees the real status. It tests `!= 0`, so a waitpid error of -1 also ends the wait, the same as the old loop's `== 0` test did. A test should pin down that a normal exit returns its exit code. It should also check that a child that hangs past 20 seconds is killed, with -1 returned, and that terminal output gathered during the wait still lands in out.